The editor's tool list offers only brush, fill, rectangle, selection and eyedropper. There is no way to draw a straight line or an ellipse, so users must place such shapes cell by cell. The menu and tool bar should offer a line tool and an ellipse tool alongside the others.

Right now WerkzeugeAnlegen builds the tools from a variadic template that passes a plain QObject parent to each constructor. Every tool is just a child of whatever object it is given. The new line tool needs more than a parent. It works through the manager, which gives it the stand for brush footprint, size and shape, the preview and the painting. So I am changing the Werkzeug base constructor to take a Werkzeugsteuerung reference and parent the tool to it. That also makes the ownership rule explicit in the type instead of in a comment about `eltern`. Each existing tool's constructor has to follow: Pinsel, Fuellen, Rechteck, Auswahl and Pipette. The header declaration and its comment need updating too.

The tool order in the template sets the menu and tool bar order, and the first tool is still the one chosen at start. I am putting Linie and Ellipse right after Rechteck so the shape tools sit together. The ellipse tool will probably derive from RechteckWerkzeug through its new protected constructor and override the `zellen` hook. The callers of WerkzeugeAnlegen still need a look, because they now have to pass the manager. A test should pin down the full tool order and that each tool's parent is the manager.